The gradient progress bar misbehaves in two situations. If Position is set far beyond Max, for example to the largest int, the computed fill length goes well past the bar's edges. Turning that into an integer can overflow, so the bar may paint wrongly. It should look exactly as it does for a position only modestly beyond Max. Also, SetColorScheme accepts a value outside the known schemes and stores it, which leaves the bar in an undefined scheme. An out-of-range scheme should be ignored: the current scheme and its colours stay as they were.

Today paintHorizontal takes filledShare(w - 2) and passes it straight through std::nearbyint and a static_cast<int>. paintVertical does the same with filledShare(h - 2) + 1.0 before subtracting from h. filledShare scales with Position/Max, so a huge Position yields a double far outside int range. Converting that to int is undefined behaviour, so the fill rectangle can end up nonsensical. The fix is to limit the double before the conversion, not after. Any value already past the bar's edge paints the same pixels. So I can hold the horizontal fill to the range -1 to w + 1, and the vertical amount to -1 to 2 * h. Both bounds sit just outside the drawable area, so the rendering of in-range and slightly-over values does not change. I'll add a small helper in the anonymous namespace next to roundEven that clamps and then rounds, which needs <algorithm>. Clamping Position itself in the setter is another option, but it would change what Position reports. The paint path is where the overflow actually happens.

For SetColorScheme, an enum cast from an int past csToxic currently gets stored in colorScheme_ and handed to schemeColors, which probably indexes the 13-entry schemeTable. I'll reject anything below csCustom or above csToxic with an early return, so nothing changes: ColorScheme and the colours stay as before.

Tests should cover both orientations. With Max 1, a render at Position 3 should match a render at the largest int. After csToxic, passing csToxic + 1 should leave ColorScheme at csToxic and ForeColorGrad at its csToxic value.